Several frame-cycle operations on the saver parts take a reference to the screensaver host even though they never use it: monitor enumeration, building the device list, checking for a usable device, creating the media graph, freeing adapters, the frame interval and the window-resize handler. Startup also takes a module-instance value that is only stored in a field and checked by one test, nothing else. This misleads readers, who assume the host or instance matters, and it burdens every caller and test fake. The wanted outcome is that these operations and startup take only what they actually need, with behaviour unchanged.

Right now SaverFrameCycle has several methods that take a CD3DScreensaver reference and never use it. EnumerateMonitors, BuildDeviceList, HasUsableDevice, CreateMediaGraph, FreeAdapters, FrameInterval and OnWindowResized leave the parameter unnamed. Their bodies only touch display_, monitors_, adapters_, options_, units_ and sound_. FrameInterval is called from RunSaverLoop with host, and that passes through for nothing. CD3DScreensaver::Create takes a ModuleInstance and copies it into the public field instance. The only reader I can find is the startup-order test, which asserts it equals 0x400000. RunSaverProcess passes that value along.

The cause is interface drift. These methods are virtual on SaverParts, and a host argument is the uniform slot most hooks got, whether or not they needed one. I want to drop the argument only where it is truly dead. CreateSaverWindows, RunSaverLoop, Cleanup3D and PaintError really use the host: CreateSaverWindows writes main_window_, and RunSaverLoop reads direct3d_ and mode_. So those keep it. I could keep the parameter for symmetry or in case it is needed later. But an unused reference wrongly suggests a dependency on host state, and it forces tests to build a host just to call BuildDeviceList. Dropping it makes the real dependencies readable at the call site.

The same goes for ModuleInstance. I'll remove the Create parameter, the instance field and the ModuleInstance alias from the header. RunSaverProcess loses its second argument. Its definition and any platform entry point that passes the module handle still need a look, to confirm nothing else reads instance. A subclass that overrides Create, like FailingSaver in the tests, has to change its signature. Because of override it will fail to compile if I miss one, and that helps.

What has to change: the SaverParts interface declarations and the SaverFrameCycle header must match the new definitions. The call sites in CD3DScreensaver::Create, WindowProc's kMessageSize case and Run's FreeAdapters call all drop *this. The FakeParts test double updates its overrides. The ModeFallback tests call EnumerateMonitors and BuildDeviceList without a host. Note that CreateSaverWindows and RunSaverLoop in those tests still take it. Any other SaverParts implementation in the project has to follow, and the compiler will point at them.

For tests, behaviour should be identical, so the existing assertions are the guard. The full-screen startup order log must still list EnumerateMonitors, CreateSaverWindows, BuildDeviceList, HasUsableDevice, LoadSettings, "CreateMediaGraph 42", RunSaverLoop with Direct3D and FreeAdapters. Resize still routes to OnWindowResized with the window. FreeAdapters still comes last when Direct3D is unavailable. A failed Create still shows its message box and ends without Run. The expectation on saver.instance goes away with the field. The rest stays to confirm that nothing else moved.